The Hermes and MiniMax Code agent configurators each build the YAML "models" mapping by hand. Each one loops over the model ids and writes a name entry for every id. Every agent also wraps its restart message in a std::string before handing it to apply_edits. This repeated boilerplate makes the configurators harder to keep consistent. I want the shared pieces handled in one place so that every agent writes the same models mapping and passes its message the same way. The generated configuration files must not change.

Today provider_entry in the Hermes configurator builds model_names itself. For each id it creates a mapping with a "name" key holding the id, and it stores that mapping under the id. The MiniMax configurator contains the same loop. Both then set the result under "models". Separately, configure_models in Hermes, MiniMax, OpenClaw, OpenCode, CodeBuddy, Oh My Pi and the settings-based agent all call apply_edits with std::string(kMessage), where kMessage is a std::string_view constant.

I'll move the loop into a shared helper, yaml_model_names, in the provider-object code and include "agents/provider_object.hpp" here. Both YAML configurators will then call it directly when they set "models". A shared helper is better than a local lambda in each file because the shape of the mapping is the same in both places, and keeping it in one spot stops the two from drifting apart. For the message, apply_edits probably needs to accept a string_view so callers can pass kMessage unchanged. I still need to check its declaration and make sure it copies the text rather than keeping a view that could dangle. Since kMessage is a constexpr literal, lifetime isn't a problem at these call sites. The using-declaration reorder is cosmetic.

Tests should confirm that the rendered Hermes and MiniMax YAML is unchanged. That means one entry per model id, in the given order, each with only "name" set to the id, and for Hermes "model" set to the first id. The restart message in ConfigureResult should still match each agent's kMessage text.